The popover's main screen is assembled ad hoc inside the root view: only the month header, grid, hairline and day agenda. The full main screen, with reminders and footer, never appears in the running app. The panel should host the real main screen, so the footer shows at the bottom.

Today PopoverRootView builds m_main as a plain QWidget and stacks a MonthHeaderView, a MonthGridView, a Hairline and an UpNextView in a QVBoxLayout by hand. Meanwhile PopoverMainView already composes the main screen with its agenda, optional reminders section and PopoverFooterView. So the popover shows a partial duplicate of that screen. The fix is to make m_main a PopoverMainView, constructed from the environment, app::Updater::shared() and m_content. It is forward-declared in the header, and the local layout and the per-view includes go away. I prefer this to adding the missing pieces to the hand-built column, since that would copy PopoverMainView a second time.

The root view reports the height of what it shows, so sizing should keep working. PopoverMainView has heightForWidth forwarding to its column, but the root's height path still needs a look. Moving reminders() out of line in PopoverMainView probably lets its header drop the complete RemindersSectionView type. The end-to-end tests should now expect the bottom strip of the panel, 12 pixels up, to be surfaceSunk in both light and dark, because that is the footer.